The disk budget for a session (the room left above the minimum free space) is only checked against files that have finished downloading. A single reply that is very large, or one that never ends, can fill the disk before it is counted. Files should be checked against the budget while they are being written. A file that passes the budget should be dropped, and the run should stop with a message saying how much free space the drive has.

Right now RunControl checks the budget in two places, StartWorkers and StopSession, and both compare `s.BytesReceived > s.DiskSpaceFloor`. BytesReceived only grows once a file has ended. Bytes that are still streaming in count for nothing, so one endless reply can fill the disk before any check runs. I want each TransferWorker to report the bytes it has written so far into a running sum on the engine, `bytesBeingWritten_`. When that sum plus BytesReceived passes the floor, the worker cuts the file off and drops it, and the engine stops the session. I also keep a latch, `budgetPassedWhileWriting_`. Dropping the file removes its bytes from the sum, and without the latch the budget would look fine again and new workers could start. Putting both conditions into DiskBudgetUsedUp lets StartWorkers and StopSession share one test. The free-space wording also needs to be shared, because the dropped file's failure text ("failed: Drive …") uses it too, so I move it into FreeSpaceText. Both new fields have to be reset in StartNewSession.

Tests should cover these cases. A file that passes the budget mid-write ends up as "Ignored" with 0 bytes, appears in FilesNotRetrieved, and the other workers finish normally. Afterwards BytesReceived stays at or below the floor. A start page that passes the budget gives StartPageFailed with the drive message. On a small real disk, an oversized reply is dropped and the session file is still saved.